When a station has a calibrated panel response but no target exposure index, no exposure index is written at all. The DICOM output should carry the exposure index in that case and leave out the target and deviation. The JSON image record should also carry the same exposure index values as the DICOM file.

Right now `ExposureIndexOf` returns nothing unless the panel has a response and the station also sets `targetExposureIndex`. `DicomExposureIndex` holds the target as a plain double, so the index cannot exist without one. IEC 62494-1's exposure index depends only on the pixels and the response. The target is what the deviation index needs, so tying the two together throws away the measurement whenever no target is set. I am making the target optional next to the deviation. `ExposureIndexOf` then needs only `panel.response`, copies the station's optional target, and computes the deviation only when a target is present and the index is above 0. `PutDetector` writes `DCM_TargetExposureIndex` only when the target is present.

For the JSON record, I am renaming `sourceExposureIndex` to `exposureIndex` so it covers corrected images as well as enhanced ones. The record then uses `FormatDecimal`, moved out of the anonymous namespace and declared in this header, so that both outputs print identical decimal strings. Tests should cover four cases. First, a response without a target gives EI only. Second, a target with EI above 0 gives all three values. Third, EI of 0 or less gives no DI. Fourth, the JSON and DICOM strings match.